When a provider refuses OnLunEmpty while the last shadow copy of a LUN is being deleted, the service still reports the deletion as done and drops the shadow copy, leaving the snapshot on the array. Instead, DeleteSnapshots should fail with the code VSS would report: VSS_E_PROVIDER_VETO for a veto, VSS_E_UNEXPECTED_PROVIDER_ERROR for other failures. The shadow copy should be kept and named as not deleted, so the deletion can be tried again.

Right now ReleaseSnapshotDisk calls OnLunEmpty and always returns S_OK. On failure it only changes the message, saying the snapshot stays on the array for vss-sim orphans to find. The caller then removes the shadow copy from the catalogue even though the provider kept its snapshot, and DeleteSnapshots reports one deletion. That does not match what a requester should see. The DeleteSnapshots page lists VSS_E_PROVIDER_VETO and VSS_E_UNEXPECTED_PROVIDER_ERROR, but it does not actually say that a refused OnLunEmpty is one of them or that the shadow copy survives. I'll note that in the test as an inference. My plan is to pass the provider's result through AsVssReports("OnLunEmpty", …) so a veto stays a veto and any other failure becomes the unexpected-provider-error code. ReleaseSnapshotDisk will then return that code, with a message saying the shadow copy is kept. Deleting the catalogue entry anyway and only logging would be simpler, but it leaves a shadow copy nobody can retry. I'll also update the DeleteShadowCopy comment. I still need to check that the record and catalogue are left untouched on this path.

The contract test in TheLastShadowCopyOfALunIsDescribedThenHandedBack should loop over two scripted answers, VSS_E_PROVIDER_VETO and E_FAIL. Each should pin the reported code, deleted equal to 0, not_deleted equal to ids[0], and a catalogue that still holds one entry. Then the test clears the scripted answer and the recorded calls and checks that the real deletion still succeeds. So ClearCalls moves to just before the successful attempt.